In hits mode the lowest bands miss bass attacks. Today a band's energy comes only from the windowed powers whenever a block brings them. The window weighs the middle of the block, so an attack that lands late in a block shows only in part and its rise is split across two blocks. Bass onsets should be detected more reliably, and the higher bands should keep firing as they do now.

Right now OnSpectrum decides whether the block is windowed, then passes MapHits only one pointer: the windowed half at spectrum + m_nBins, or the plain powers if there is no windowed half. HitsRule::Process therefore cannot see the plain powers of a windowed block. The fix lives in the hits rule, where a band starting at a low bin measures its rise on the geometric mean of its windowed and plain energies. The plain energy counts every sample equally. For that, MapHits has to carry both buffers, the plain pointer and the chosen spectrum pointer, and forward both to Process. The header declaration and its comment need updating to match.

When a block has no windowed copy, both pointers are the same. Process compares plain against spectrum and then skips the extra sum, so a non-windowed block behaves as before. I am passing both pointers rather than a flag because Process needs the plain data itself. A test should check three things: a bass band with distinct buffers gets the averaged log energy, equal pointers leave the result unchanged, and higher bands are unaffected.